When an address book is saved as a native, XML or text list, its cards' UIDs are lost. A calendar made from that list later gives the events new identifiers, not the ones the book's own calendar uses. The UIDs should survive such round trips, and the list files themselves should stay byte for byte unchanged.

The ListFormat interface today carries only persons: a read fills a PeopleList, and a write takes one. Nothing passes the UIDs an address-book card holds up to the module, and nothing hands them back down to the writer. So the calendar kind writes every event with a UID made from names and dates. The vCard kind can read its cards' UIDs and the calendar kind can write them, but only if the interface lets them. I plan a virtual personUids() that a format fills after a full read, and a setPersonUids() called before writing. Both get empty defaults so that kinds with no place for UIDs need no change.

Kinds other than vCard and iCalendar cannot carry UIDs in the file. The module keeps theirs beside the file in a store and looks them up after a full, non-count read. Count-only, filtered and per-person reads clear the UIDs. Tests should check native, XML and the three text kinds, each written and then reread in another run. The resulting calendar should keep each card's own UID and use a made-up UID for the card that has none. A damaged store must fail no save and lose no person.